The switch statements that map menu and menu-bar resource IDs to their data spread each one-line case over two lines. The constant comment columns in the resource ID header are also misaligned. The code should be reformatted to a compact, consistent layout with no change in behaviour, so these lookup tables read as tables.

FindMenuBarRecordWords switches on the resource id and returns the matching word array: kMainBar, kCommandBar, kPasswordBar, kCloseBar, kOptionsBar, kFirstRunBar or kAddComputerBar. Any other id gets an empty span. Each case puts its label and its return on separate lines, so seven trivial mappings fill a whole screen. The sibling FindMenuResource does the same thing with two menus and a nullptr default. I want each case on a single line, with the label and return together, so the switch scans like a lookup table. Every mapping and both defaults must stay exactly as they are.

I am keeping the switch rather than replacing it with an array or map keyed by id. The ids are sparse (102, 129, 130, 136, 139, 154, 155), and a switch keeps the empty default obvious. The same one-line style goes into FindMenuResource. The trailing comments on the IDR_ constants in the header get realigned to the column set by IDR_ADD_COMPUTER_BAR. Nothing changes at runtime, so existing tests covering each id and an unknown id should pass unchanged. The formatter config probably needs a look so it keeps short case labels on one line.